Several test sources have lines wider than the project's formatting column limit. There are long EXPECT_EQ calls with Russian message literals, crowded INSTANTIATE_TEST_SUITE_P value lists, and stray double blank lines after PrintTo helpers. Running the formatter over these files produces churn, and reviewers have trouble reading the wide lines. The screen-check tests should match the formatting style of the rest of the test suite. Their behaviour, expectations and message texts must stay exactly as they are.

This file tests the startup screen check. It tries sizes such as 1280x768, 1920x1080, 1279x1024, 1920x767, 1279x767 and 0x0. For each one it confirms whether a form gets created or a dialog appears with the text "Разрешение монитора должно быть не ниже 1280x768!" under the caption "Ошибка!!!". Both the parameterised ScreenCheck test and the RealScreen test hold that expectation on a single line, and that line runs past the column limit the formatter enforces. The Values list also puts two cases per line, and there is a doubled blank line before the ScreenCheck fixture. The other test files have the same problems: long string concatenations, one-line member functions, empty constructor bodies and long lambda signatures. So this looks like one formatter pass across the test sources, not a fix in this file alone.

I'll let the formatter's rules drive the result rather than hand-wrap anything. The EXPECT_EQ arguments break after the first argument and align under it. The ScreenCase values go one per line until the remaining cases fit, so the last line keeps {1279, 767, false} and {0, 0, false} together. The extra blank line goes. I won't shorten or split the Russian literal. It has to compare byte-for-byte with the text the dialog shows, and splitting it would only add risk.

Nothing should change in meaning. The same six cases stay in the same order, the expected text, caption and icon checks stay the same, and so do the counts of created forms and shown dialogs. The check is that the tests build and pass with the same parameter names as before, and that running the formatter again on the file changes nothing.